In the closing test, the check that answering "No" to the exit prompt closes nothing is a separate assertion from the check of the prompt text. I want the two folded into one assertion that still catches a wrong prompt or any early close.

Right now the test answers vbNo, then vbYes, clicks mnuExit once, and asserts two things on their own: that the first message box prompt equals the "Are you sure you wish to exit..." text, and that `closed` is still empty. The second check only exists to prove that the "No" answer tears nothing down. Since `closed` should be the empty string at that point, I can append it to the prompt and compare against the same expected text. Any window closed early adds characters, so the comparison fails just as the separate check would.

Putting `closed` into a pair with the prompt would make the failure output a bit more direct. But concatenation keeps the expectation a single string literal and reads simply. The later branch on exitCommand, and the final check that `closed` equals `order` with `ended` true, stay as they are. Nothing else needs to change.